The geometry editor benchmark measures only one planner edit. It does not cover the refresh the worker sends when the displays have not changed, and that refresh arrives again and again while the main page is open. We want a benchmark of that repeated update of unchanged displays on the real offscreen window. It should also flag a run in which the update drops the user's selected display.

Today the benchmark file has one case. BM_PlanInputEdited times the plan_input_edited handler, which reads the window, plans and writes back what changed while the planner page is shown. The other steady path is zarn::apply_displays being called with the same rows. That is what the worker's periodic refresh does when nothing changed, and no benchmark measures it. I'm adding a second benchmark that builds the window the same way: new_quick_access_window, skipping with the error message if creation fails. It applies three rows once with a fresh DisplayMetadata, selects index 1, shows the root window adapter and processes events so the main page is really up. Then it times repeated apply_displays calls with identical rows.

The real update receives its rows moved in. Since I pass a const vector, each iteration copies it, so I note in a comment that the copy is timed too rather than hiding it. I considered rebuilding the rows inside the loop, but that would add more noise. After the loop I check that the selected index is still 1 and skip with an error otherwise. An unchanged update must not reset the selection, and this catches a fast-but-wrong run. The header comment needs updating to describe both cases.